The board drawing sources are in mixed formatting styles. Function definitions open their brace on a separate line. Namespace-closing comments and trailing comments have one space before the `//`. A few one-line function bodies sit on a single line. Long calls run past the width the rest of the code keeps to. Reviews of drawing changes get cluttered with whitespace noise, and contributors cannot tell which style to follow. Bring this file and the other board drawing files to one consistent style, with no change in behaviour.

Every function in this file opens its brace on its own line: `Anchored`, `PlaceFrame`, `BoardLayers::DrawAnims`, `DrawCannonballs` and `Board::DrawScoreTexts`. The closing comments for the anonymous namespace, `BoardLayers` and `Vela` have a single space before `//`. So does the trailing note on the `along` computation in `DrawCannonballs`. The sibling board drawing files share the same habits. They also keep one-liners like `TintOff` and `Sign` on one line, and they have calls such as the `DrawClipped` in `DrawCrosshairs` and the `DrawImage` calls in the banner and game-over code that run long. Nothing here is a bug. The cost is inconsistency and noisy diffs.

I am formatting to one rule set and not hand-tidying each spot. That rule set puts the brace on the signature line. It puts two spaces before a trailing comment and lines up consecutive trailing comments, as in the `kBannerFadeUpdates` pair and the `kArrowOffset` rows. It expands short function bodies onto their own lines and wraps calls that exceed the column limit, aligning continuation arguments under the open paren. A formatter applied across all the board layer files gives the same result everywhere and can be rerun. Hand edits would drift again. In this file nothing needs wrapping. Only brace placement and comment spacing move.

The main risk is accidentally touching a token. I have to check that every logical line's content survives. In particular, the comments on `Anchored` and `PlaceFrame` stay verbatim, and the arithmetic in `DrawCannonballs` (`p->step - 21`, the `+ 16` offsets) is unchanged. In the other files, wrapped ternaries like the `CannonLife` one in `DrawCrosshairs` must keep their operand order. The formatter config itself probably belongs in the project so the style is enforced. I still need to check whether one exists.

No behaviour test is needed. The useful check is that the build produces identical behaviour and that rerunning the formatter over these files yields no further changes. A CI format check would pin that down.